Two things go wrong around process endings. When waiting for a shell to exit, the wait only notices the exit on its next timed wake-up, so every command that ends normally pays extra, avoidable latency before we carry on. In the polling runner, a child killed by the quit's signal before the loop notices the quit comes back as an ordinary non-zero status rather than as "ended at quit" the way the normal run path reports it. A broken output stream also reaps the child when it should just stop following. Exits should be seen promptly and quit-endings reported consistently.

Right now awaitExit loops and, between checks, polls only the shared wake pipe with a timeout that starts small and doubles up to 100 ms. The quit wakes it immediately, but the shell's own exit does not, so a shell that finishes quickly still waits out whatever pause is current. Where the kernel supports it, I want to open a pidfd for the shell with SYS_pidfd_open and poll it next to the wake pipe. It becomes readable when the shell exits, so outside the grace window I can block with no timeout at all. If the call fails and returns a negative fd, poll ignores that entry and the old growing pause still applies. While ending, the 10 ms step stays in place so the SIGTERM-to-SIGKILL grace is still counted. I keep the public awaitExit(pid_t) signature and move the loop into a private overload that takes the fd, so the wrapper can always close the fd however the loop returns. That is tidier than sprinkling close calls inside the loop.

In runPolling, a failed drain currently calls reap() before breaking. If the child closed or broke its streams but is still running, reaping there probably blocks or ends it too early. I'd rather just break and let the process object's teardown end it once it is off the list, though I still need to confirm that destructor really ends a running child. The other gap is at the end of the function. If the quit's signal killed the child before the loop checked endingNow, the loop leaves with a non-zero lastStatus and returns it as if the command had simply failed. After the loop, if lastStatus is non-zero and the quit is ending, I throw endedAtQuitError(command, true), matching what run does.

Tests should pin down that awaitExit returns promptly after a short-lived shell exits, and that it behaves correctly when pidfd_open is unavailable. They should also cover that a quit racing the child's death in runPolling raises the ended-at-quit error rather than returning a status, and that a broken stream with a still-running child does not hang.